The test escapeBelongsToTheProfileWhileItIsUp is flaky on slow machines. The overlay's fade-out runs on the real clock, so when the machine stalls between the two Escape presses, the fade can finish before the second press lands. The test then checks a state it never meant to check, and it passes or fails depending on machine load. The test should check the same thing every time: a second Escape during the fade-out changes nothing, the overlay goes away once the fade completes, and the canvas is never minimised.

Right now the test uses QTRY_VERIFY to wait on the real clock for the overlay to close and reopen. A ManualAnimationDriver takes control of animation frames only inside a small scope around the two key clicks. Anything scheduled on the wall clock before that scope, or outside it, still runs in real time. The comment inside the scope claims the fade-out waits for the second press however slow the machine is, but that only holds for the animation frames and not for the rest of the timing. The QTRY_VERIFY polling also makes the test depend on real elapsed time.

I'll put the whole test under virtual time. A FakeScheduler and the ManualAnimationDriver will be created at the top and live for the full test. Each real-time wait becomes a call to settleVirtualTime with a fixed budget, followed by a plain QVERIFY. For the fade-out the budget is EnhancedCanvasViewController::overlayFadeOutMs + 100, and for showing the overlay and installing its key monitor it is 1000. Plain QVERIFY is the right check after that, because the state is fully determined once virtual time has been advanced. Keeping QTRY there would only bring back the dependence on the wall clock.

The key clicks themselves stay synchronous. That means nothing advances between the two presses, so "still fading out" is guaranteed. I still need to confirm that settleVirtualTime exists and pumps both the scheduler and the frames, and that the Fixture's timers go through FakeScheduler. The test must keep pinning down three things: no minimisations, the overlay view still present after the second press, and the view gone once the fade budget has elapsed.